Today every command typed at the control-line tool opens a session to the matrix and then stops with "not available yet", because the conversations with the matrix only run from the panel pages. Users need at least `status` and the unit commands (`beep`, `ir`, `power`, `reboot`, `factory-reset`, with an optional `on` operand) to work from the command line. Failures should report cleanly, and commands that still have no page-free operation should keep refusing without sending anything.

Right now `CtlProgram::run` opens the `CtlSession`, returns a failure if that fails, and otherwise always falls through to a usage failure reading "command: not available yet". So nothing ever reaches the matrix. The status read and the unit actions now have page-independent runners, `StatusRun` and `UnitRun`, which take a session, so the CLI can drive them directly instead of keeping a second copy of the conversation. I'll move everything after a successful open into a separate `converse(session)` method. It dispatches on the first command word: `status` runs `StatusRun` and reports its json and lines. `beep`, `ir`, `power`, `reboot` and `factory-reset` run `UnitRun` with the command name and a flag that is true only when the first operand is exactly "on". Unit commands report an empty object, plus the done text followed by a newline when that text is non-empty.

A shared lambda handles the outcome. Any code other than `ExitCode::Done` becomes `report_.fail` with the outcome's text and detail, so nothing half-read gets printed as a result. Everything else still gets the same usage failure as today. Tests should cover a failed status, which must print no fields; `power on` compared with bare `power`; an empty done text; and an unlisted command still returning Usage.